The widescreen layout drops back to the plain 4:3 screen whenever the game is outside its hooked gameplay wait. Two cases show it. On a level exit, and on a respawn in particular, the level's screen stays up for a moment but the view snaps narrow. In banded-mode levels, every stretch the game spends drawing its next frame between waits makes the view flicker narrow. The wide layout should stay on screen as long as the level's status bar is visible. That includes the message/prompt line below the playfield. It should only fall back once a different screen has actually replaced it.

Today scene_can_widescreen handles tilemap snapshots in its early checks. For banded snapshots it returns true only when g_in_wait, g_wait_allow_interp, a valid g_curr and a banded wait kind all hold at once. As soon as scene_on_gameplay_wait_exit clears g_in_wait, a banded level loses the wide layout until the next wait. That is exactly when the game is busy drawing. scene_on_level_exit calls reset_history(0), which probably leaves g_curr invalid, so nothing keeps the layout up while the old level screen is still visible. compose_wide also only draws the message line for kind1.

The trigger can't be a timer or a flag alone. What matters is whether the picture on screen is still the level's. The most reliable sign is the status bar. At each wait entry I copy the top rows of the displayed screen into a reference buffer. The number of rows comes from status_rows_of, which uses view_y when it is 1..40 and STATUS_ROWS otherwise, matching the composer's placement. Outside the wait I compare the live rows against that copy. The bar counts as still shown if it had at least HELD_BAR_MIN_CONTENT non-black pixels and at most a quarter of those changed. Scores and life counters change a few pixels; a new screen changes most of them. A copy with too few non-black pixels never counts, so a mostly black screen can't pass as the bar. The helpers read the screen through vga_px, so vga_px has to move above these helpers, and I keep g_last_ram for the wait-exit hook, which gets no cpu.

There are two paths. A banded g_curr outside the level loop stays wide while the bar is shown. After a level exit g_curr is invalid, so I set g_layout_held at scene_on_level_exit, but only if a bar was ever captured. I clear it on level enter and on every wait entry. That flag stops an unrelated screen whose top rows happen to match from switching to wide.

Composing needs care. With no valid snapshot there is nothing to interpolate from. With a banded snapshot, once the game has been outside its wait for longer than a frame, the snapshot no longer matches the screen. For that I record SV_REFRESH_COUNT at each banded wait exit. The snapshot counts as stale when more than BANDED_AWAY_TICKS (six, about two game frames) have passed. The subtraction is done in uint16_t so it survives counter wrap. In either case I draw the game's own playfield from VGA memory, centred between black margins. The message line is then composed for kind1, kind2 and this own-playfield case. A short gap between banded waits still draws from the snapshot as before.

Other code needs checking. I'm not sure that g_in_level_loop is false at the points I rely on. The video side also has to call scene_can_widescreen outside the wait without assuming g_in_wait. scene_init has to reset the new state so a restarted session doesn't carry an old bar.

Tests should cover several things. A banded level stays wide across wait exits while its bar is unchanged. After a level exit with a respawn the layout stays wide, then drops narrow once a different full screen is drawn. A bar where a score digit changes stays held. A bar with fewer than 256 non-black pixels never holds. A banded frame that stays out of its wait for more than six refresh ticks is drawn from live VGA memory, not from the old snapshot.